The clock remembers nothing from one run to the next. If it is not running when an alarm's time comes (the machine was off, or the clock was closed), the alarm is never mentioned. A snooze is lost if the clock ends before it rings. After a restart, an alarm that already rang can come round again. Alarms also ring on national holidays and on the user's own days off, with no way to keep them quiet. The next-alarm display ignores a waiting snooze and does not say which days are being skipped. I want all of this handled.

Today `alarmsDue` only looks between the previous tick and this one. On a run's first tick `from` is invalid, so `begin` is one second before `end`, and nothing that fell due before the start is ever seen. `m_rang` and `m_waiting` live only in memory. A snooze's `snoozeUntil` is a monotonic millisecond, so it cannot outlive the process. `nextAlarm` checks only the weekday bitmask over a week and a day. `Schedule::nextAlarm` never looks at waiting snoozes at all.

The plan is to persist a small state through `sys.state`. It holds the instant seen up to, each alarm's time, days and last-rung key, and the pending dues with a snooze flag. `resume(started)` reads it after the times are set. If the state is unreadable or was not written by this clock, it warns and looks back at nothing. A first start with no state stays silent. The obvious shortcut is to feed the saved instant into the first `alarmsDue` as `from`. I reject that because it would make an alarm whose time or days were edited while the clock was off ring late at its new time. So the look-back is per alarm: only alarms that pass `sameAlarm` get their `rang` back and an `m_awayFrom` entry. `alarmsDue` takes that array once with `std::exchange`, computes a `since` for each alarm, and uses the earliest of them for the day range and the "clock went back" guard. The existing one-week cap still limits how far back it looks. Dues older than the old `begin` are marked `away`. `serve` files them under their own heading, and `reportMissed` puts that section first.

Pending dues are restored the same way. A snooze keeps its wall instant: its remaining time is worked out from the saved `at` against the current epoch millisecond, then turned back into a monotonic deadline. `keepState` writes only when `changed()` has flagged something, or when the run is ending cleanly. It never writes before the first tick has set `m_seenUpTo`, so that a run that dies immediately does not overwrite the previous run's watch point. A failed write is warned about once, not at every change. `snoozeAlarm` writes at once, because the clock may be closed before the next tick. `setTimes` now returns early when nothing differs, so reapplying the same settings neither voids snoozes nor counts as a change.

Rest days go into one predicate, `alarmRingsOn`, which both `alarmsDue` and `nextAlarm` call, so ringing and display cannot disagree. In `nextAlarm`, each rest day skipped pushes the search end another week past it. That keeps a long holiday run from hiding the alarm. A two-year ceiling stops a days-off list that never ends from looping. The skipped days are collected per alarm, and then merged by date in a `QMap` over only the alarms at the chosen time, so each day is told once and in order. `next()` then lets any waiting snooze win if it comes sooner, skipping snoozes of non-waking alarms when `waking` is set.

The time-signal key also needs fixing. With the key at minute precision, the repeated hour after the clocks go back was silenced. Adding `offsetFromUtc` to the key lets each shown hour sound once, while a manual set-back still sounds nothing twice. Elsewhere, the header needs the new declarations, and the texts need a missed-while-away heading and tray-tip rest-day lines. The alarm dialog needs the holiday box and days-off field. Callers probably need to call `resume` at start, `keepState(true)` on clean exit, and `forgetState` on a registry wipe. Those call sites still need a look.

Tests should pin down several cases. An alarm due during downtime is reported under the away heading, while an edited alarm is not. A snooze survives a restart at its original instant. A corrupt state warns and rings nothing old. A rung alarm does not ring again after restart. Identical `setTimes` keeps snoozes. A holiday-skipping alarm reports its skipped days, de-duplicated across alarms. Endless days off give an invalid next alarm. The repeated DST hour signals twice.